The X11 test sources are inconsistently formatted. Some calls run past the line width the rest of the code keeps. The include of the X11 screen helper also has no note saying why it must stay last. Tidy the layout so the tests read cleanly and nobody reorders that include by mistake.

This file's `over` helper blends a translucent colour onto a background. It passes red and green to `QColor::fromRgbF` on one long line and blue on the next, so the line is too wide and the three channels look lopsided. I break it so each channel sits on its own line. The arithmetic stays exactly the same.

The include of x11screen.h comes after x11test.h with nothing explaining the order. Xlib defines bare macros that can collide with Qt names, so that header probably has to come last. A formatter or a tidy-minded reader could easily move it. I add a blank line and a short comment saying it is last for Xlib's macros. I do the same in the sibling test that includes it. In the screen helper and the compositor watcher I wrap long calls the same way. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass.